Writing a string as a JSON literal goes over plain text twice. The writer first scans every byte to see whether any needs escaping, and then copies the whole text into the output in a second pass. Most strings we write are plain, so most strings pay for two passes over memory when one would do. Plain strings should be checked and copied in a single pass. The output must stay byte-for-byte the same, strings that need escaping must still be written correctly, and nothing may be written past the room the caller already reserves.

Today `write_quoted` writes the opening quote and then calls `all_plain(s)`. That function reads `s` in 8-byte words, or 4-byte words for short texts, or byte by byte through `kPlainByte` below 4, and tests each word with `may_need_care`. If the text is plain, `put` memcpys it into the output; if not, `write_escaped` handles it. So a plain string is read once to check it and once more to copy it. Since the check already loads each word into a register, it can store that word straight to the output once it passes. That turns two passes into one.

I'll replace `plain_word_at` with a word helper that loads the word, returns false if `may_need_care` fires, and otherwise stores it at `out + at`. The whole-text function then keeps the same shape, including the last word that ends with the text and overlaps the one before it. It returns `out + n` on success and nullptr otherwise. A pointer-or-null result lets the caller take the end directly, with no separate flag. I considered having `write_escaped` do the copying itself, but that would duplicate its character-by-character logic on the common path.

The tricky part is failure. By the time a bad word is found, earlier words, or earlier bytes in the short loop, are already in the output. That is harmless only because `write_escaped` starts writing at the same `out` and overwrites them, and because every store lands inside `out[0, n)`. That is within the `quoted_room` the caller already guarantees, as long as that room is at least `n`. It presumably is, since escaping never shrinks text, but I still need to confirm it. The overlapping final word rewrites bytes with the same values, so it does no harm. An empty string returns `out`, which is never null, and so still counts as plain. At n == 8 the loop does not run and the single word at 0 covers the whole text. Between 4 and 7 bytes, the two 4-byte words cover everything. The forward declaration of `all_plain` goes away, and I should check whether `put` still has callers.

Tests should fix the output for plain strings of every length from 0 to about 20, so each word path and each overlap is covered. They should also cover strings where the character needing care sits in the first word, in a middle word, in the overlapping last word, and at each position of a short string. In every case the result must match the escaped output exactly, with no leftover copied bytes.